When output goes to a FIFO with no reader, or into a full pipe, the first Ctrl-C does nothing. The open or write keeps blocking, and only a second signal ends the run. The first interrupt should stop the run as the notice promises, with the failure reported as "interrupted".

Today ReplacementFile opens a stream in a loop that simply retries open on EINTR, so nothing breaks the wait. Because the handlers are installed so that the call resumes, no EINTR ever surfaces. A write into a full pipe blocks the same way. The watcher thread only reads the wake pipe, ends the run on an end-now request, and prints the notice. Polling InterruptRequested between retries is not enough, because the thread never returns from the blocking call in the first place. So I want a scoped object, InterruptibleWait, declared in this header next to InterruptNotice. It registers the creating thread. Once an interrupt has arrived, the watcher pthread_kills that thread with a signal whose handler is installed without SA_RESTART, which makes the call fail with EINTR.

A single kill can land just before the thread enters open, so the watcher keeps re-signalling every kWakeIntervalMs while any waiter remains. I also check InterruptRequested before each open. Disk files don't need any of this. Fail should report "interrupted" through WriteFailureReason. Tests should pin that an interrupt during an open on a FIFO with no reader ends the run on the first signal with that message, and likewise for a write into a full pipe.